The shared test-support helpers in peltrix::testing carry two functions that add little. make_folders is a one-line wrapper around std::filesystem::create_directories. widen turns single-byte text into UTF-16/UTF-32 code units. Trim them so the helper set stays small, and have callers use the standard library directly.

The helper source defines make_folders, which does nothing but forward to std::filesystem::create_directories. It also defines widen, which spreads each byte of the text into a code unit of 2 or 4 bytes. Each byte lands at offset 0 or at step-1, depending on big_endian. Both are declared in the helper header beside write_file, read_file and run_date_stamp. The wrapper adds nothing over the standard call. PlatformTest's SetUp is one place that uses it, passing root_ / "sub", so that call should go straight to create_directories. I probably need to search for other callers of both functions before deleting them. Nothing I know of still calls widen, but I should confirm that.

I am removing them rather than keeping them as deprecated aliases, because they are test-only and are not a public API. Alongside the definitions, I'll drop the declarations and the comments in the header, so nothing is left declared but never defined. After the header drops make_folders, a remaining call would fail to compile. A build of the whole test tree will catch any stray uses of either function. No new test is needed. PlatformTest still has to create the "sub" folder under root_, so its existing tests confirm the setup behaves as before.